The list of bad inputs in the UtcTime test that checks rejected offsets and fractions has one line that runs past the project's line-length limit. Other formatting-only fixes are being made alongside it. The cases should be rewrapped to fit the style, with no change to what is tested.

The RefusesOffsetsAndFractionsItCannotKeep test loops over a brace list of bad strings and expects ParseUtc to throw MoonInputError for each one. Its second line packs in "2026-12-20T18:00Z+01:00" after the other offset cases, which makes that line too wide. This is purely a width problem. The strings, their order, and the assertion all stay the same. I move "…Z+01:00" down to start the next line, next to "…18:00 +01:00" and "now ", and keep the continuation aligned under the opening brace, which is where the formatter puts it.

I could split the list into one string per line, but that would make the test much longer for no gain. Keeping all nine entries exactly as they are matters, because each one pins a distinct rejection case: a trailing space, the Z followed by an offset, and so on. The same formatter pass probably also rewraps the Update call in InputPasses::Tell. No new test is needed, since behaviour does not change.